A peer that never reads its replies lets the server's send queue for that connection grow without limit until the close grace finally ends it. The server should cut such a connection off once its queue passes a configured cap. The close metrics should record it under a reason of its own, and texts refused by the full queue should not be counted as sent.

Today `SessionConn::onClose` reports `CloseTimeout` when `forced_` is set and otherwise reports whatever `closeReason_` holds. A connection the transport drops because its send queue overflowed would therefore be logged under a misleading reason. I query the transport with `sendQueueOverflowed(*this)` at close time and map that case to a new `NotReading` reason in the enum. `forced_` still takes priority, so a close-grace timeout stays `CloseTimeout`. I count the reason before erasing from `sessionConns`, because the existing comment says waiters on the gauge must find the reason already recorded.

In `send`, a full queue refuses every later write, so `textsSent` must skip those writes by checking the same predicate. The test floods an unread peer under a small `maxSendQueueBytes` and expects exactly one `NotReading` close while a good session keeps working. A large cap must still end in `CloseTimeout`.